When someone runs the configure command to change, say, the password or port of a monitored switch, the rewritten parameter file loses the checksum that the checks have been remembering. The next check then treats whatever configuration the switch holds at that moment as the new baseline, and a real change can slip by unnoticed. Reconfiguring connection details should keep the remembered checksum. If the device kind or configuration kind changes, the old checksum no longer describes the same listing, so it should be dropped and the user should be told.

Right now RunConfigureCommand takes the string from the dialog, or from BuildWithoutDialog, compares it with `before`, and writes it if it differs. The new string comes from the form's fields, and the remembered checksum is probably not one of them, so it gets lost. After any edit, even a new password, the next check sees no stored checksum and learns the current listing as its initial CRC. That is exactly the silent re-baselining that monitoring is supposed to prevent.

I'll add a helper next to BuildWithoutDialog that works on both strings using GetKeyValue and SetKeyValue, with the keys from params/keys.h. If `before` has no checksum, or `after` already has one of its own, the helper leaves `after` alone. If keys::kDevice or keys::kConfiguration differs between the two strings, the old checksum covers a different listing, so the helper drops it. In that case it fills in a note that names the checksum and explains that the next check will remember whatever it finds. I'm not comparing host or port, because the helper is meant to survive exactly those changes.

Carrying the checksum can change the outcome of the equality check. If only the checksum had been lost, `after` becomes equal to `before` again once it is restored. So I repeat the "unchanged" check after carrying, and I only add the note to the "written" message. Tests should cover these cases. A port change keeps the checksum. A device-kind change drops it and the note appears. A configuration-kind change drops it too. A string that already has a checksum is left as it is. A dialog whose only difference was the missing checksum reports "unchanged" and does not write the file.